The CAM file menus have their own copy of the saved-file name check: refuse names containing \ / : | > < * ? or a double quote, and offer to cut overlong names. The library does the same check. Two copies can drift apart, so saved names should be checked by the one shared library routine and behave the same everywhere.

Right now this file defines its own CheckName in the lobrix namespace, along with the constants kLongestName (50) and kCutName (12). It refuses a name containing any of \ / : | > < * ? or a double quote by showing a message and returning kRefusedName ("-~~~999"). A name longer than 50 characters gets a yes/no/cancel question offering the first 12 characters, and it returns the cut name on Yes and an empty string otherwise. The header declares this function and kRefusedName. The library header, files/library.h, has a CheckName that the CAM code can use instead, so I'm deleting the local definition, its constants and the header declaration, and pointing readers to the library version with a comment.

Callers in the CAM code now pick up the library's CheckName and kRefusedName through the new include. I still need to check that the library function's signature and namespace match these call sites, including the kind argument and the Dialogs parameter. I also need to confirm it returns the same refused sentinel and the same empty string on decline, and uses the same length limits. Tests should cover each forbidden character, a name of exactly 50 versus 51 characters, and both answers to the cut question.